With -Ad a listing shows each directory but not how much lies beneath it, so finding where the space goes means adding up rows by hand. Users want each directory row, the start path's included, to carry the number of files and bytes in its subtree (--TREESIZE), in CSV/JSONL rows and in text listings. A file reached under two hard-linked names should count once. The Windows and Linux builds must write the same totals for the same tree, or results from the two platforms could not be compared.

Today the walker writes a directory's record through process_entry and then descends with walk_level, so the row is written before anything below it is known. Nothing counts files or bytes per subtree. To carry totals, a directory's row has to wait until its subtree is listed. That means the subtree is walked first and the totals are attached afterwards, with a start path's totals last. The natural places to carry them are a new rows-only column with tree_files and tree_bytes fields and a closing "Tree totals:" line for text output, while the plain records stay where they were.

The subtle part is hard links. If a file is reached under two names it must be counted once, or the totals inflate. On Linux the identity is the device and inode. The Windows build has no inode, and the matching identity there is the volume's file index. Both builds have to dedupe on their own notion of identity and still agree. That agreement cannot be checked in unit tests alone, because the Windows side only runs for real under Wine.

So I want a Wine end-to-end test. It builds a tree where one file under a/b has a second name under c, linked with ::link, so that a, b and c are all involved. It runs both the exe and the Linux build with -Ad --TREESIZE --JSONL -t0 -o into a work directory. It then compares each directory row's path below the tree with its tree_files/tree_bytes fields. Paths need normalising before they can be compared. The JSON escapes Windows backslashes, so I turn them into slashes and collapse doubled ones. The root must show 2 files and 14 bytes: 5 + 9 bytes, with the linked copy counted once. Without that explicit check, the comparison alone would pass if both builds were wrong in the same way.